Tidying the catalog connection code. Two things bother me. The code that reads a database file's identity (device and inode) is written out twice: once when a connection opens and once when it checks whether its file has been replaced. The two copies can drift apart. Also, every connection allocates a statement cache up front, even one that never prepares a cached statement. I want one shared place that reads a file's identity, and a cache that is only allocated when first used. Behaviour must stay the same.

Right now `Connection::open` takes the name from `sqlite3_db_filename` for "main". If the name is non-empty it calls `::stat` on it and builds a `FileIdentity` from `st_dev` and `st_ino`. `file_replaced` repeats the same stat. When the stat fails, `file_replaced` reports a replacement only if errno is ENOENT or ENOTDIR. Otherwise it compares a freshly built identity against `file_`. I'll factor this into one private static helper that takes a path and returns `std::expected<FileIdentity, int>`, with the errno as the error. Returning the errno, not a bare optional, matters because `file_replaced` must still tell a missing file apart from other stat failures. Capturing errno inside the helper, right after the stat, also stops a later call from overwriting it.

Behaviour has to match in both callers. In `open`, an empty or null name (an in-memory database) leaves `file_` unset, and so does a failed stat. The failure is swallowed there, as it is today. In `file_replaced`, the same two errno values still count as replaced, and any other failure does not.

For the cache, the constructor stops calling `make_unique<StatementCache>()`. That means `cached` has to create `cache_` the first time it runs. I still need to check that function, and any other place that touches `cache_`, such as `close` or the move operations. None of them may assume the pointer is non-null. The header comment on `cache_` should say it is made at the first `cached`.

Tests should check three things. First, `file_replaced` is false for an unchanged file and true once the file is deleted or renamed away. Second, it is true once a different file is put in its place. Third, `cached` works on a freshly opened connection and returns the same statement when called twice.